Tuple byte layout (length in header bits 19 and up, bytes starting at offset 4) is hand-coded both in the value-to-bytes conversion and in the test helper that builds tuple values. Any change to the layout has to be mirrored in each spot, and they can drift apart. Both places should use the tuple datatype's own accessors and constructor instead.

Today value_bytes handles TYPE_TUPLE by reading the length as (header >> 19) & 0xF and copying from the cell's address plus 4. The test fixture's tuple helper writes bytes.size() << 19 | TYPE_TUPLE into the header and fills bytes from offset 4 the same way. Both encode the layout privately. The datatypes/tuple.hpp header should own it. I'll include it in both files, and in value_bytes switch to tuple::length_of and tuple::bytes_of. The fixture helper will build its value through tuple::make_at, passing the count and std::data(bytes).

Once tuple.hpp is included in the fixture, a free function named tuple would clash with or shadow the tuple namespace. So I'm renaming the helper to tuple_of, which matches block_of, and updating the Binary tests that call it. The existing expectations, "01020304" from append and "C0A80001" from to, already pin down that bytes go through unchanged. I still need to check whether make_at enforces the three-to-twelve byte range the comment states.